Several functions in the vault code are declared in public headers, called from other modules and exercised directly by tests, yet their names begin with an underscore, as if they were private. The activity-line formatter is one of them. These names should read as the ordinary public API they already are, so callers and readers are not misled about what they may rely on.

The activity-line formatter `_fmt_activity_line` is declared in the header next to `activity_path` and `log_activity`. Its comment there documents the output format. The logs test calls `vault::_fmt_activity_line` directly. So in practice it is public API, and only the leading underscore suggests it is an internal helper. The same pattern shows up across the vault: `_fmt_created`, `_walk_vault`, `_iter_notes`, the history hooks and others. I'm renaming the whole set together so the convention stays consistent. Here it becomes `format_activity_line`, which matches the spelled-out style of the other renames, such as `format_created`.

The behaviour does not change. The body that trims the event and details and keeps the details to one line stays as it is. The call in `log_activity` has to switch to the new name. The header declaration and the test must follow as well. The existing table-driven test of the line format already pins the output, so passing it under the new name is enough. I still need a search for any leftover callers of the old name.